Some tests in the export and import suites are longer than they need to be. One date check is redundant, one fixture record is built by copying setup by hand, and the three-part cut table is verbose. I want them trimmed while keeping the same behaviour pinned.

In the export test, the weekday case checks two dates under an English default locale. The first date, 2026-12-09, already proves that the weekday comes out in Japanese whatever the default locale is. The second date, 2027-01-04, adds nothing about locale handling, so I'll drop it. In BothFormatsByteForByte, the `quoted` record repeats the step that clears `SEkingaku`, which `empty` already does. If I copy-initialise `quoted` from `empty`, the two fixtures differ only in `Ekanyu`. That makes the intent obvious and stops them drifting apart.

In the import test, the `Cut` struct with three expected fields becomes a table of pairs. Each pair holds the input and the three parts joined with '|', and each row is checked with a single EXPECT_EQ on the joined `ThreeParts`. The expectations stay the same. That covers the empty input, an input with no separator, and the extra-group case where "1-2-3-4" leaves "3-4" in part three. Joining makes a failure show all three parts at once. The comment about the skipped separator moves above the table.